Profile names typed with letters beyond ASCII get written to disk byte for byte in the game's Windows-1252 text, so file managers and other programs show the names and their saves garbled. A profile renamed by hand with a normal UTF-8 name comes back into the game wrong. Such names should be stored as UTF-8 file names. Whatever the file name's encoding, the game should show one text everywhere: the list, the current profile, and the name it sends. Profiles and saves written by earlier builds must still be found, selected with their progress, and deleted together with their saves.

Today ProfileManager::CreateProfile builds the path as profilesFolder_ + "/" + name + ".plr", where name is the typed Windows-1252 text, and writes straight to it. FileList::Scan turns every listed file name into an entry's name as raw bytes. SaveFilesOf passes raw file names to IsSaveOfProfile. The file name and the game's text are treated as one thing, so a "Zoë" from the keyboard lands on disk as a lone 0xEB byte. A hand-renamed "Émile.plr" in UTF-8 shows up as two-byte garbage and never matches anything the player types.

My plan is to convert in one place at each boundary. Text going to the disk passes through sys::FileNameFromText. Names coming back from a listing pass through sys::TextFromFileName, which has to accept both UTF-8 and earlier builds' Windows-1252 bytes. Each list entry keeps the name it had on disk, so an old file is still opened, overwritten and deleted under its own bytes rather than picking up a UTF-8 twin. I could instead rename old files to UTF-8 on the first scan, but that changes the user's folder behind their back, and a failed rename would leave things half done. Keeping the disk name is simpler and can't lose anything. CreateProfile also has to look for an existing profile under both spellings before it writes, so typing "Jürgen" selects the old Windows-1252 file instead of creating a UTF-8 duplicate. SaveFilesOf needs to compare save names as text so deletion catches saves under either encoding. The list sort also needs to put accented names with their base letters now that these names show up more often.

The edge cases are mixed folders. There is a Windows-1252 profile with one old-style save and one UTF-8 save. There is a UTF-8 profile with no counterpart. The new profile has to be written only in UTF-8, and so does the path of its next save.

The test should pin all of this down. Creating "Zoë" selects it and shows the Windows-1252 text. It writes "Zo\xc3\xab.plr" with the new-profile bytes, and its save path uses the UTF-8 form. Selecting "Émile" from the list shows Windows-1252 text and finds its one save. Typing "Jürgen" selects the old profile with progress 2, lists both of its saves, and creates no UTF-8 .plr. The list order is Émile, Jürgen, Zoë. Deleting Jürgen leaves exactly Zoë's file, Émile's save and Émile's profile on disk.